The sources don't follow one consistent layout. Brace placement, line wrapping, initializer lists, comment alignment and short accessors differ from file to file. We want the whole tree brought to a single uniform style, so reviews show real changes instead of formatting noise.

In the packet code, the accessors Packet::command() and Packet::payloadLength() each take three lines. Each one only returns a header byte when the buffer is long enough, and zero otherwise. Other files have the same kind of inconsistency: some put braces on their own line, some have long lines past the width limit, and some pad trailing comments unevenly. The cause is that no single formatting rule has been applied across the project. I apply one style tree-wide instead of fixing files by hand, so the result is mechanical and repeatable. Here that means collapsing these short one-statement bodies onto one line.

Behaviour must not change. The bounds checks stay exactly as written: buffer.size() > 1 for the command byte and > 2 for the length byte, each falling back to 0. No new tests are needed. The existing packet and queue tests should pass unchanged, which confirms this is purely a layout change.